When head office sends a reply that never ends, the client keeps everything that arrives, with no limit, while it waits. Memory grows until the wait runs out, and the clerk only learns that the batch failed, not why. The clerk should be told that the host's reply was too large, and the next batch of the order should still go out normally. The size limit should be far above any real reply and adjustable in the system settings. Separately, a failed product download says nothing about the cause; when the connection was cut, it should say so.

Today the session's data-arrival handler loops while the socket has bytes and appends `readAll()` to the framer each time. Nothing limits what the framer holds. A reply that never ends just piles up until `waitUntil` gives up. At that point `m_noReply` can only be `Dropped` or `TimedOut`. In the order sender, `batchResult` maps those two reasons to "連線中斷" or "主機沒有回覆" inline. In the product download, `cmdLoadMenu` reports only "無法下載產品資料", whatever the reason.

The cause is the unbounded append. A limit only works if it applies to what is kept, so I will read in pieces of at most 1 MiB (`ReadPieceBytes`) instead of `readAll()`. I can then check the pending size after each piece. One huge `readAll` would already have copied everything before any check could run. The limit comes from a system setting, `MaxReplyBytes`. If the value is missing or not a positive number, it defaults to 64 MiB, far above a product list of a few megabytes. The session reads it once in its constructor. A setting rather than a fixed constant lets the test lower the limit without sending megabytes.

When the limit is passed, the session marks the reply as too large, and the wait ends without a reply. `waitUntil` then records a third reason, `TooLarge`, ahead of `Dropped` and `TimedOut`, and closes the connection as it already does. Instead of each caller spelling out the texts, I will give the session a single `noReplyText()`. `batchResult` then uses it directly, and the product download can append it. For the download, a timed-out wait keeps today's bare message. A dropped line or an oversized reply gets a CrLf and the reason. That changes the expected text of the existing "connection dropped" download case to "無法下載產品資料\r\n連線中斷".

There are some edge cases. `open` must clear the too-large flag along with `m_lost` and the framer, so a new connection for the next batch does not inherit it. The bytes held back for the oversized reply must not stay buffered. Otherwise they could head the next reply, or simply keep the memory the limit was meant to save. That is why I want the session to expose what is still pending, so the test can check that it is empty. The existing rule in `cmdSend` still applies: a batch whose wait ended without its reply took its connection with it. So after the oversized batch, the second batch goes out on a fresh connection and gets its own answer.

For the test, I will add a row to `batchOutcomes` with the host fault `oversized=5000`, triggered on the first UPDPOD. I will also set the limit to 1000 bytes, well above an order reply and well below what the fault sends. The expected result is that the first batch fails with "主機回傳資料過大", the second reports its normal outcome, and no message box appears. After every row, the session's pending bytes must be empty. That assertion also covers the existing hangup, slow and closing-notice rows.

While touching these files, I will rewrap comments and a few split string literals to the wider line length the project now uses, such as the ProdRpt table definition and the grid format string in the test. These edits are cosmetic and change no behaviour.